The helper functions that run a single client process sit outside the file's anonymous namespace, so they are visible to the linker even though only this file uses them. They should be file-local, like the other helpers here, so they cannot clash with other symbols.

The anonymous namespace currently closes right after WindowUpdate. The functions that follow are left at global scope with external linkage. These are the client runner described by the "--client plain PORT" comment, which main dispatches to through RunClient, and ClientUpdate, which starts a client and fails if its exit status is non-zero. Nothing outside this file should need them. As global functions they can collide with same-named symbols in another translation unit, and they probably draw missing-declaration warnings.

I could mark each one static. Moving the namespace's closing brace down to just after ClientUpdate is simpler, though, and it matches how the rest of the file already scopes its helpers. main has to stay outside the namespace. It still reaches RunClient because both are in the same translation unit. I still need to check that no other file declares or calls these functions by name, because that would now fail to link. The behaviour itself does not change, so the real check is a clean build and link with the existing client runs passing as before.